Today a JPEG can only be written to disk by handing the picture and the quality to the save call, which encodes and writes in one step. Callers that want to encode ahead of time, on another thread or before the output name is settled, and write the bytes later have no supported way to do so. They would have to reimplement the atomic write and the failure mapping themselves. The wanted outcome is that bytes encoded earlier can be written later. The file must come out identical to a direct save, and every failure must carry the same status, fault and reason a direct save would give, with nothing written.

Right now WriteJpegFile does everything inline. It checks for an empty file name, a null picture and a quality outside 0..100. Then it calls EncodeJpeg and switches on the encoded status. On Ok it hands the bytes to WriteFileAtomically. Any other status becomes a SaveResult failure: OutOfMemory maps to a Memory fault, an InvalidParameter from the encoder to a Picture fault, and anything else to a System fault with "The JPEG encoder failed". The split I want is already there, because everything after EncodeJpeg depends only on the EncodedJpeg and the file name.

So I'm moving the name check and the switch into a function that takes an EncodedJpeg and a file name. WriteJpegFile keeps its argument checks and just calls EncodeJpeg and then that function. The name check has to live in both places. In WriteJpegFile it still has to come first, so an empty name wins over a null picture as before. The new entry point needs it too, since it has no other guard. Reusing the one switch is what guarantees that an ahead-of-time write fails exactly as a direct save does. A copy could drift from it.

The tests need to pin down a few things. When an encoding succeeds, writing it later produces the same bytes as the direct save. Each failed encoding still maps to its fault: an oversized image that EncodeJpeg rejects gives Picture, a bare OutOfMemory gives Memory, and GenericError gives System. An empty name with good bytes gives Target. Every failure must have a non-empty reason and must leave an existing file at the target with its old contents, with no stray temporaries in the folder. The wrapper that throws SaveFailure probably needs a matching entry point for encoded bytes, so its error text and codes line up with SaveJPG.